During an import, the props check opens its own connection to the database file and closes it. The import then opens the same file again to write. So a single call opens and closes the file twice. The import should write through the connection the props check already opened. This should happen only when the file at the path is still the one that was checked and is unchanged. Nothing may stay held on the file once the call ends.

Today ReadSession::TakeUp and ReadSession::Close contain the keeping logic inline. Close ends the held read, makes the connection durable and keeps it only if no transaction is open. TakeUp hands back a kept connection only when its path matches and unchangedSinceOpen holds; when the path matches but unchangedSinceOpen fails, it closes it. A write session needs exactly the same two steps. So I am moving them into Database as settleForKeeping (noexcept, false on an AutomationError or an open transaction) and a free TakeUpKept. ReadSession will then call these instead of holding its own copy. I am not duplicating the steps in a WriteSession.

Connection then has to route a released connection to whichever session is active. In open, it should try WriteSession::TakeUp only when no ReadSession is active. Tests should pin down several points. The import writes through the props check's connection. It is left idle and owes no sync afterwards. No -wal or -shm file remains after the session. Read-only connections are not kept in a write session. A file moved over, copied over, or with its schema changed by another program after the check is opened anew, and the file that was kept stays intact.